Reading cabinet sets goes wrong in two ways. When a folder ends exactly at the end of one cabinet, the reader still joins the next cabinet's first folder onto it, although that folder starts fresh there, so the files that follow come out wrong. Also, a handle the file handler does not own is not rejected as "not a cabinet". Sets should read correctly in both cases.

In FdiCopy, a kept stream from an earlier cabinet is carried into this cabinet's first folder when the set ID matches, the stream did not start here, the cabinet index fits (same cabinet, or the next one with canContinue) and the header has kFlagPrevCabinet. None of these tests asks whether anything actually goes on from the previous cabinet. The writer now makes sets and fills each cabinet up to the size, so a folder can end right at a cabinet boundary. The next cabinet then still has the previous-cabinet flag, but its first folder is new. The only reliable sign of a real continuation is a file record marked kFolderContinuedFromPrev or kFolderContinuedPrevAndNext. So I add that as one more condition, checked with std::any_of over h.files. Trusting only the flags would not work, because they describe the set, not the folder. A test should write a set whose cut falls exactly at a folder's end and check every file. It should also check a file that spans a whole cabinet.

In FdiIsCabinet, the stream handler now answers a seek on a foreign handle with 0 and error -1, not -1. Testing only cab.size < 0 would take that as an empty cabinet, so I also fail on a nonzero err.